Toolbar buttons and menu items are looked up by plain strings such as "Avvio", "Cerca" or "Risultatilistnext". A typo or a renamed key only shows up at run time, as a null action or a crash. Every lookup should name a key that the compiler knows, so that a wrong name fails the build. Call sites should stay as short to write as they are now.

Right now the search panel calls m_w.frame->button(QStringLiteral("Avvio")) and item(QStringLiteral("Cerca")). Where it loops, it iterates over const char* and wraps each key with QString::fromLatin1. The frame accepts any QString, so nothing ties the literal to a real toolbar or menu entry. The only guard is running the code, or the test that walks MDIForm1::toolbarKeys(). I am moving button() and item() onto key types, forms::ButtonName and forms::ItemName, which can be built from a string literal. That way the call sites here and in the other panels become button("Avvio") and item("Evidenziatore"). Those types would then reject unknown names. How they do it, probably through a table checked when the literal is converted, still needs a look. An enum would also work, but it would force every call site to change spelling and would lose the readable Italian keys, so I am not using one.

The loop over the results buttons cannot stay an initializer_list of const char*. Those elements would not convert implicitly in a range-for, so it needs a list type of ButtonName, forms::ButtonList, and TopicDisplay needs a matching ItemList. The lambdas there that take const char* must take the new types too. The twin test stops using toolbarKeys(). It iterates ButtonName::count via ButtonName::at(i) and uses toString() for messages. It should still confirm that at startup only "Apri" is enabled and that every button agrees with its menu twin.